Encoding a long prompt can stall the tokenizer. A run of thousands of identical characters, or a long stretch with no special tokens, takes far longer than it should. Once started, the encode cannot be interrupted, so a user who cancels generation still waits for tokenization to finish. Long pieces also end up in the piece cache and occupy memory. I want encoding of such inputs to stay fast, to produce exactly the same ids as the reference tokenizer, and to honour a stop request by raising the usual generation-cancelled error. The tokenizer must still work normally afterwards.

Today `encode` walks the text byte by byte. At every position it runs `find_if` over all of `m_added`, comparing each added token against the text. Between added tokens, the plain text is NFC-normalized, split with `splitForBpe`, and each piece goes to `encodePiece`. That function looks the piece up in `m_cache`, whatever its length. On a miss it builds one symbol per byte and loops: it scans every adjacent pair in `m_merges`, keeps the lowest rank (leftmost on ties, because of the strict `<`), replaces that symbol and erases its neighbour. Each merge costs a full rescan plus a vector erase, so a piece of a few thousand repeated bytes costs roughly quadratic work. Nothing in that path ever checks for cancellation.

I'll move the merging into a `mergePiece` helper. It keeps the symbols as a linked list over the original byte positions, using `id`, `next` and `prev` arrays. Candidate pairs go into a min-heap keyed by rank in the high 32 bits and position in the low 32, ordered with `std::greater`. The top of the heap is then the lowest rank, and among equal ranks the smallest original position. List order never changes, so that is the same leftmost-first choice the rescan makes. Entries go stale when a neighbour merges, and I won't try to delete them. When an entry is popped, I skip it if its symbol has already been absorbed (`id < 0`). Otherwise I re-look up the pair at that position and accept it only if it still merges at the popped rank. A rank names exactly one merge, so a matching rank means the same pair. After a merge I queue the new pairs at `prev[at]` and at `at`. A lazy heap is simpler than a priority queue that supports updates, and it keeps the whole step near n log n.

Cancellation arrives as a `std::stop_token` on `encode`, passed on to `encodePiece` and `mergePiece`. The outer loop checks it before each piece. The merge loop checks every 4096 heap pops, stale ones included, so the common case stays cheap. Both throw `GenerationCancelled`. The cache insert happens only after a successful merge, so a cancelled encode leaves nothing half-built behind. In the header the token parameter needs a default, because existing callers use `encode(text)` and the tests do too. Other callers that hold a stop token should probably pass it through; that still needs a look.

For the added-token scan I'll keep `m_addedStarts`, a table indexed by first byte, filled in the constructor. `find_if` then runs only where some added token could begin. Indexing `content.front()` assumes added-token content is never empty. I need to confirm that the constructor rejects or never sees empty content.

Edge cases. A one-byte piece has nothing to merge, so it goes straight to `m_byteIds` and skips the cache and its lock entirely. An empty piece never reaches `mergePiece`, because `encode` drops empty plain spans. Even so, the final walk starts at -1 when `n` is 0. Only pieces up to `maxCachedPieceBytes` are cached, and the old 100000 limit becomes `maxCachedPieces`. Both constants belong in the header. `<climits>` is no longer needed once `INT_MAX` goes, and `<functional>` is needed for `std::greater`.

Tests should compare against the reference ids on long runs, where equal-ranked pairs overlap and merge order decides the output. That means thousands of `a`, long runs of spaces, `=` and `!`, repeated two-byte UTF-8, and repeated four-byte emoji. A second test should request a stop before encoding a large input, expect `GenerationCancelled`, and then check that a normal encode still gives the same ids with and without a fresh token.